Two test fixtures each build the same callback by hand: it matches a dialog window by its title, hands the window handle to a driver function, and reports whether it handled the window. The only difference between them is the title. That callback should be written once and shared, so both fixtures stay in step when the matching behaviour changes.

Both `StartWithDialog` overrides assign `onWindow_` a lambda that copies `drive`. It returns false when `window.title` is not the expected string. Otherwise it calls `drive(window.handle)` and returns true. One fixture looks for "JRE Not Found" and the other for "Java Exception". Nothing else differs. I want a single helper, `DriveWindow(title, drive)`, that returns the same kind of callable. Each fixture can then pass its title and assign the result.

The helper has to capture both the title and `drive` by value, because the caller's reference to `drive` does not live past the `StartWithDialog` call. It must keep the exact-equality title check and the true/false return, so nothing changes for windows whose title does not match. The helper needs to sit somewhere both fixtures can reach, probably a shared base or a free function earlier in the file; I still need to check where. Its return type must be assignable to `onWindow_`. The existing dialog tests should still pass. A small test could check that a window with a non-matching title returns false and never calls `drive`.